Simulator tests flake on a heavily loaded machine. The GUI thread gives up on a serial exchange after a fixed short wait, so a healthy but slow reply counts as no answer. Ordinary tests should tolerate slow replies. The tests that check the screen giving up should still run with the device's real wait.

Today the serial link's forScreen waits on m_screenWake for a file-local constant of 200 ms. If call->done is still false after that, it marks the call gaveUp, warns, and goes on without the answer. That is right on the device. Under test load, though, a healthy board's reply can take longer. Pages then see failures that are not real, and nothing can change the limit short of rebuilding. I will make the wait a process-wide atomic with a static setter, since the limit applies to every link. The default stays at 200 ms.

SimFixture raises it to 60000 so most tests are immune to load. The transmission-ratio test deliberately silences the board to check the screen's give-up, so it sets the default back first, "as on the device". Once the board talks again, it raises the wait to 60000 before saving, so the save compares reliably. The same holds for the platform-level test; the figure test only sets the default back. These tests should pin down both cases: under the default the page still shows a failure, and the save still yields exactly the four M92 commands.